After adding a file or a folder to an archive, the keyboard focus does not end up in the file list, and no row is current. The arrow keys do nothing until the user clicks the list. Adding should leave the list focused: on the added file after a single-file add, or on the first row after a folder add. Nothing should be selected.

Today takeFocus in the main window calls activateWindow and then setFocus on the window itself. The list view never receives the focus, and it has no current index, so Up and Down have nothing to move from. I want FileListView to be able to give the shown view the focus and set a current row with NoUpdate, so the selection is left alone. Calling selectRow would select, and the test expects selectedRow to stay -1. The row to use is the given one when it is in range. Otherwise I keep the current index if it is valid, fall back to row 0, and do nothing on an empty list. I flush the model first so rowCount is up to date after the relisting.

For the single-file add I also need to find the added name's row. A rowOf that scans rowText gives me that, and it returns -1 on a miss so focusRow can fall back. takeFocus then calls focusRow() with its default. The test should check two things. After adding one file, the focus is on currentView, the current row is 2, nothing is selected, and Up selects y.txt. After a folder add, the current row is 0 and Down selects y.txt.